The TGA header writer in EncodeTga aligns its trailing comments to a far-off column that does not match the project's usual formatting. That makes the block noisy and causes churn when a formatter runs. The comments should be laid out the standard way, with behaviour unchanged.

In EncodeTga the header is built byte by byte. The image id and colour map flags are pushed as '\0', then the type byte, then five unused colour map bytes, then the x and y origins through Put16. Each of these except the type byte carries a trailing comment pushed out to one wide column. The lines around them are formatted normally, so this block stands out, and an automatic formatter would probably keep rewriting it. I plan to pull the comments back to the usual two-space gap and align them only within each small run of neighbouring lines. I am not inventing a custom column.

Nothing about the bytes written changes. Header order, the values passed to Put16, and the reserve size all stay the same. The WOFF writer has the same issue with its comment padding and one-line if/else, so I am fixing it in the same pass. Existing encoder tests should pass unchanged. No new test is needed for a layout-only change.